The test host never notices when a plug-in writes past the end of a host handle: the bytes after the handle's contents are never checked, so such overruns pass silently. Disposing a handle should report a violation if anything past its end was overwritten, so these bugs fail tests.

Today newHandle allocates one byte more than asked and fills all of it with kFreshBuffer. Nothing ever reads that byte back. dispose just erases the handle from the set and frees it, so an overrun gives no sign. I want a guard zone of kGuardBytes after the handle's bytes, filled with kJunk rather than kFreshBuffer, so it is told apart from the fresh contents. When a handle is disposed, dispose checks the zone and raises a violation naming the handle's size. It stops at the first changed byte so one overrun is reported once. A zero-size handle still gets its guard zone. Negative sizes are already rejected earlier.

Checking only at dispose is cheap and catches the overrun by the time the run ends. It misses handles that are never disposed, but those already show up as leaks. Any path that resizes or copies a handle's data probably needs a look so it keeps the guard intact. A test should hand the plug-in short parameter handles and expect no violations, and it should show that a deliberate write past a handle's end is reported.